When pavlune runs with --headless --arm and the mount is reached through an INDI server (--indi with --indi-device), arming comes too early. The link to the server, and the device's link to its mount, are still coming up in the background, so the armed stop is refused and the night goes unguarded. Headless runs against INDI should wait a bounded time for the link to become usable, then arm as usual, and still send the tracking stop at the set time. This matters for unattended nights where a planetarium program shares the same INDI server.

Today run_headless calls core.start() and goes straight to core.arm_saved_mode(). A serial port is probably usable by then. An INDI link is not: it connects in the background, so core.link()->check() still returns a reason at that moment, arming is refused, and the run ends with headless_refused.

I want a bounded wait, only when the link is not a serial port, so only when core.port_options_used() is false. The wait runs a QEventLoop with a 100 ms QTimer. It quits once check() is empty or once the limit, indi_ready_limit_ms (30 s), has passed. I poll check() instead of waiting on some connection signal because check() is exactly the condition arming uses. If the wait stops there is nothing new to interpret: arming either works or is refused with the link's own reason. I call the wait with a zero limit first. That way an already-ready link costs nothing and logs nothing, and only a real wait prints "… を待っています (最大 30 秒)". If the link never becomes ready, the wait ends at the limit and arming is refused with the link's reason, as it is now.

The test has to exercise this end to end against a real indiserver running indi_simulator_telescope. It needs a test-support helper, probably a new indi_server header wired into the test build, that can find a free port, start the server, set properties, and read TELESCOPE_TRACK_STATE. If the tools are missing the test should fail with a message naming the Debian package, not skip silently. The settings file deliberately says serial, to show that the command line picks the server.

The test pins down these points. With the clock at 22:00:45 and the stop at 22:01, pavlune reports the timer as armed. Another client sets TRACK_ON and the test confirms the simulator tracks. Then pavlune exits 0, the track state is TRACK_OFF, and stderr names the INDI link with the server address in the stop message. Separately, the package test can check the systemd user unit and confirm that the installed binary runs headless with no display.